The app class keeps the settings record, the one account buffer, the whole login and password, and all the file reading and writing as its own members. Every window and dialog reaches straight into that shared state. In the account list code, deleting an account builds the whole file replacement by hand: it moves the later records down, drops the last number, and then patches the in-memory count itself. Settings and account storage should live behind one owner. The list and delete code should only ask for what they need, so that the storage rules are kept in one place.

Today refreshAccountList loops over settings.accountCount and calls the app's own readAccountRecord. It then copies workRecord.userName into a wide buffer sized from that member. deleteAccount does much more. It copies settings and lowers the count. It opens a SettingsFileChange and shifts every record after the deleted one down a number, reading each from the file as it is. It removes the former last number so that neither a duplicate nor the deleted password remains, and it commits. Only after a successful commit does it set settings.accountCount. That is file-format knowledge sitting in UI code, and the count update is a separate step that is easy to get wrong.

Since the app now owns a SettingsStore in place of workRecord, workAccount, workPassword and settings, this file should go through it. The list reads store.settings().accountCount and calls store.readAccountRecord(n). It takes the name from store.workRecord(), and the line buffer's size comes from AccountRecord::userName, because there is no member to take sizeof of. For deletion I keep the confirmation box, the failure box, the list removal, moveStatusSlotsDown and the final box here. The move, the removal of the last number, the commit and the count update all become one call, store.deleteAccount(selection + 1), which takes the 1-based account number. The former count has to be read before that call, because moveStatusSlotsDown still needs it and the store changes the count on success. The SettingsFileChange include goes away.

A test should pin down a few cases. Deleting the middle one of three accounts leaves records 1 and 2 holding the former 1 and 3. The former last record is gone from the file, and the count is 2. On a failed commit, both the count and the file stay as they were. An unreadable record still lists as an empty line, so later lines keep their positions.